The benchmark harnesses parse Prolog text through a helper whose name, TestReader, suggests it exists only for the unit tests, even though benchmarks rely on it too. It should be named for what it does, reading terms from a string, so that using it outside the tests is not misleading.

Today the benchmark engine includes the header test_reader.h from the tests' support directory. It uses TestReader::clauses to turn consulted text into clauses, and a TestReader instance to read the goal that run hands to qx_call_once. Several other benchmark programs also build a TestReader just to read an encoding(...) term. The helper only reads terms from text, so the word "Test" misdescribes it. I could leave the old name as an alias to save edits, but that keeps two names for one thing, and I would rather do a clean rename to TermReader with the header renamed to read_terms.h.

This is a rename only. Clause handling, including the :- split in consult, and the call in run stay exactly as they are. Every include and every use of the old name has to change together, here and in the other benchmarks, and probably in the unit tests that use the helper too; I still need to grep for those. No new test is called for. The check is that everything builds and the existing tests and benchmarks behave the same.